The asset generator's --icons option writes a PNG for every installed icon size, but not for the two sizes the web app needs. Those web icons have to be produced some other way and can drift from the generated ones. Running --icons should also write the web app's two sizes into the same folder, with the same naming and checksum output.

Today main emits the window icon as a TGA. It then loops over ICON_SIZES and, for each size, builds a path of the form boughfall_<size>.png in strIconDir. It writes that file with PREVIEW_WritePNG when strIconDir is set. The web sizes are probably kept separately as ICON_WEB_SIZES, which needs a look, so they never reach this loop. The cleanest fix is to iterate over ICON_SIZES followed by ICON_WEB_SIZES. Building one vector keeps a single loop body, so the path, the write and the reporting line stay in one place. I prefer that to duplicating the loop or folding the web sizes into ICON_SIZES, which would claim they are installed sizes. I'll also update the header comment to mention the web app's icons.

One edge case is a web size that equals an installed size. That file would simply be painted and written twice with the same name. A test should check that both web sizes appear among the reported files, with stable checksums.